Static analysis and strict warning builds flag locals that are passed out to be filled, such as path parts, stat buffers, wildcard matches and disk figures, as uninitialised. The DOS date constant also carries a meaningless zero shift. The aim is warning-free code whose intent is obvious, with behaviour unchanged.

Throughout the file-handling code, locals such as path_parts, struct stat, wildcard_match and disk_space_figures are declared bare and handed by pointer to split_path, fstatat, ::stat, sys_fstat, search.next or query_disk_space to fill. On the success paths every field that gets read has been written. But if a call fails partway, or a field is read by mistake, the object holds indeterminate values, and checkers report all of these. I plan to value-initialise each one with empty braces. That zeroes every member, including padding-adjacent fields in struct stat, for trivial cost. Wrapping the calls or adding memsets would be noisier and easier to forget. earliest_date is written (0 << 9) | (1 << 5) | 1, and the zero year shift adds nothing to the value. I will drop that term and add a comment spelling out 1980-01-01 so the encoding stays readable. The value is still 33.

The same pattern appears in the tests and the file operations, so I will apply it there too. I will also reserve capacity in names_of while I am there. No behaviour should change, so the existing tests for split_path, wildcard searching and the date clamping should pass as they are. It is worth keeping an assertion that the earliest packed date equals (1 << 5) | 1.